The scripted test doubles for file dialogs and modal dialogs do not state what happens when a dialog appears that nobody scripted, or when a scripted choice or handler is never used. Test authors should be able to see that both cases fail the test.

TScriptedFileDialogs answers the open and save dialogs, where an empty choice means Cancel. TScriptedDialogs takes the program's modal dialogs one at a time using THandler, a std::function<int(QDialog&)>. Their header comments say what each class does. They say nothing about mismatches: a dialog showing up with nothing queued for it, or a queued choice or handler that is still there when the test ends. Someone writing a test could fairly think such cases are let through without a word.

What I want is a strict contract. An unexpected dialog fails the test, and so does a leftover expectation. That stops tests from passing while the dialogs they think they drive never open. I still need to check whether the implementations already enforce this, probably through a destructor check and a failure on an empty queue. If they do not, adding that enforcement is the real work, and the comments should not claim it first. Tests should cover both directions for each class: an unscripted dialog fails, and an unused scripted entry fails.